Choosing an index road for a one-table SELECT is tangled up with the executor code that reads rows through that road. Planning and EXPLAIN should be their own layer that does not depend on execution. Queries must return the same rows and EXPLAIN output must stay the same.

This header declares the page-file side of index seeks: interior pages, Pk row lookups for an unloaded table, and page_index_complete. It includes executor/access_path.h, which today holds both the planner's choice (plan_access_path, Bound, AccessPath) and the seeks (seek_rows, SeekOrder, index_in_step, try_index_fast_path). I am moving the planning part into a planner namespace and keeping the seeks in the executor. This header then needs the executor's seek declarations rather than the old combined one. I also fix its opening comment so it points at planner/access_path.h.

page_index_complete answers a planning question: can a page-file index stand in for a scan, given that rows with a NULL first column have no entry? The planner has to ask it while choosing a path. So its declaration leaves this header and goes somewhere the planner can reach without pulling in executor code. Its callers need a look. Tests should pin down that SELECT and EXPLAIN still pick the same path, both for loaded tables and for page-file tables. They should also cover that an index missing NULL-keyed rows is still not used as complete, and that unloaded-table seeks return the same rows.